A search run keeps many SPair records alive at once, and each one is probably larger than it needs to be because of how its fields are laid out. I want the struct to take less memory per pair, with no change in behaviour or in the meaning of any field.

Today zeroResultBytes, a 32-bit field, sits between bytes and the resultLead pointer, and state, also 32-bit, sits alone between resultLead and the 64-bit lcmDegree. With usual alignment rules each of those lone 32-bit fields is probably followed by four bytes of padding so the next pointer or 64-bit field lands aligned. Multiplied across every pair in a run, that waste adds up. If I move zeroResultBytes to sit right after state, the two 32-bit fields share one 8-byte slot before lcmDegree and both pads probably go away. Whether this works also depends on where bytes ends, since ByteForm's alignment is unknown, so I should confirm with sizeof rather than assume.

The fields keep their names, types and default initializers, so code that uses the fields by name is unaffected. I still need to look for any positional brace-initialization of SPair or any code that relies on field order, since swapping the order would quietly change what those assign. I'll also update the comment to say why the field sits here, so nobody moves it back. A test can pin the layout by checking that sizeof(SPair) is smaller than it was, or by a static_assert on the expected size.